Some of the command-line and archive-dialog sources don't match the project's formatting style. Short functions sit on one line. Long calls and conditions wrap at odd places, and some continuation lines are off by a column. This makes diffs noisy whenever someone runs the formatter on a file they are editing. The sources should be reformatted to the project style in one pass, with no change in behaviour, so later reviews show only real edits.

In this file, `Celsius` and `ProbeText` are single-line function bodies. The `PrintJson` call in `List` breaks its initializer list across lines. The `Fields` initializer in `Show` packs two elements onto the "Stored by :" line. The `console.Message` call in `Import` wraps inside its own parenthesis with deep alignment. In the other files there are similar spots: `TArchiveDialog::SetFilterText` is a one-liner, a `QStringLiteral` continuation in `TProbeWorkplace::LocateSettings` is one column short, and the `--serial` and `--since` messages in `PrepareArchive` plus the `noArchive` condition in `Prepare` break awkwardly. The cause looks like hand formatting that drifted from the formatter's output. Short functions are probably no longer allowed on a single line.

I'll run the project's formatter over the affected files rather than touch them up by hand. That way the result is exactly what the tool produces, and the next run leaves them alone. Hand-editing only the lines that catch the eye would probably leave other mismatches behind. I'll keep it to whitespace and line breaks. Every string literal and its concatenation order, every JSON key such as "Archive" and "Entries", and every expression stays as it is.

Since nothing in behaviour changes, no new test is called for. The existing command tests for list, show and import, and the prepare checks for `--serial` and `--since`, should pass unchanged. A formatter check in CI would keep this from drifting again. I'd still compare the message strings by eye to confirm none were altered when the adjacent literals were rewrapped.